In the order store's administration, renaming a user to a name that another user in the same company already has is not cleanly refused. It should fail with a plain message naming the clash, such as "Ya hay un usuario 'BRUNO' en la empresa 'acme'", and leave every user as it was. This must hold for both the SQLite and the Postgres stores, whatever spacing or letter case the names are typed in.

Both store backends keep their own copies of the same helpers: a Quoted that wraps a name in single quotes for messages, FindId, the KeyedSql find/insert/update triple, and the PutKeyed loop. The refusals already covered by RefusedNamesAndPasswordsChangeNothing, such as a duplicate company, a duplicate user or an empty password, give their own messages. A rename onto a taken name probably ends in a database constraint error, or in different behaviour between the two backends, rather than in a clear refusal. I want one shared place for the keyed-row logic and the quoted message parts, an AdministrationRows header with a PutRows member in each backend. Then the rename check and its wording are written once and cannot drift apart the way the two Quoted versions already had.

The check must trim and fold names the way the other lookups do. " acme " has to find ACME, and " BRUNO " has to collide with "Bruno". The message quotes the trimmed names as the caller typed them, 'BRUNO' and 'acme', not the stored spelling. Renaming a user to their own name in a different case should probably still be allowed, so that case needs care. The test adds Bruno to ACME, attempts the clashing rename, and checks the exact message. It then checks that ACME still lists two users, with the first one still named "ana", so nothing was renamed partway.